The web view availability check runs its WebKit probe child synchronously, which stalls the caller. When the host is an executable that can't answer the probe argument, such as the gallery or the benchmarks, it gets started anyway. The check should answer in the background without blocking, and it should never launch an executable that can't reply. Tests should cover both.

Right now isWebViewAvailable falls back to webKitCanLoad, which probes in a child process and waits for it. When we run as an executable, probeWebViewInChild re-launches our own binary with the probe argument. Only the product knows that argument, so tools linking the product would just be started and fail or hang. I want an opt-in flag that the product sets. Without it, the executable path returns false at once.

For blocking, I'll put the probe on a background thread. It runs once and stores a tri-state answer, and callers poll with a bounded wait. runChild has to notice thread-exit requests, so a shutdown kills the child rather than waiting out the timeout. A probe cut short that way must not be recorded as "no".

The tests should toggle the flag and check that false means no child is started and true gives a real answer. They should also poll webKitCheckResult with short waits until it answers, then compare that answer with a direct probe and with webKitCanLoad.